The history list in the account list window updates with a jump. When the history store adds or drops entries, the rows appear or vanish at once, while the account rows and the storage list fade. The history list should fade its rows in and out the same way. A batch that touches several separate groups of rows should read as one change, not as a string of separate blinks.

Today historyStoreDidInsert and historyStoreDidRemove in this controller split the store's index vector into (first, count) runs with a local runsOf helper. That helper sorts through a std::set and skips negative indexes. The controller then calls the table's plain insertRows(row, count) and removeRows(row, count) run by run. Inserts go lowest run first, so the later positions in the new list stay right. Removes go highest run first, so the lower positions in the old list stay put. None of these calls asks for a fade. I could pass the fade flag to each per-run call, but then every run would fade on its own. The table now has IndexSet overloads of insertRows and removeRows that do the run splitting and ordering themselves. They also wrap the whole batch in a single fade.

So I drop the local runsOf and hand IndexSet(indexes.begin(), indexes.end()) to those overloads with RowAnimation::fade. Duplicates still collapse in the set, and the table's own runsOf still skips negative rows, so the behaviour stays the same. updateRemoveAllButton still runs after each change. The <set> include may no longer be needed here, which needs a look. A test should check two things. First, inserting rows at non-adjacent indexes puts each row at its new position, and removing scattered rows leaves the right survivors. Second, a batch of several runs starts one fade, not several, and the row count still changes at once.